The page crawler still drives libcurl itself, keeping its own easy-handle pool and cookie share, while the shared fetch service cannot yet serve a crawl-style request. The fetch result should carry what the crawler needs: the raw response head, the request head that was sent, the transport error codes, the proxy's tunnel status, and whether the sink stopped the transfer at the head. With that, the crawler can run on the shared service.

FetchResult keeps the final response's headers as a QStringList of lines: the status line, then "Name: value" lines. header() walks that list, splitting each line at the colon. The crawler logs and judges the status line and headers as they arrived, so the split list is not enough for it. It also needs the request head it sent, libcurl's own code and errno to classify failures, and the status a proxy gave a CONNECT, so it can tell a 407 from other failures. Today it gets all of that from its own curl handles, which is why it cannot move onto the service.

I will replace HeaderLines with a QByteArray Head that holds the head as received, line ends included, with the blank line once it has come. Next to it goes RequestHead, filled only when the request asks for it. I will add TransportCode, SystemError, ConnectStatus and StoppedAtHead, so a sink that rejects a head, such as a zip when HTML is wanted, ends as done rather than failed. header() must then skip the status line and scan Head line by line, trimming "\r" and whitespace. The QStringList include goes. Every user of HeaderLines needs a look. Tests should pin a 302 with a case-insensitive Location lookup, a 404 body kept with RequestHead carrying the Referer, and a rejected head giving done plus StoppedAtHead with no body written.